The printed worksheet and answer sheet decide which lines are bold by guessing from the text: a line that ends in a colon, has no equals sign and starts with a capital counts as a heading. That goes wrong both ways. A working step such as "Aus Teil 1:" comes out bold, and a part's heading such as "Teil 1: Würfel" comes out plain. The worksheet's task page is also found by searching the text for "Gesucht:". When a problem has more than one solution, the printout should show every solution's way, each under its own heading, instead of a single one.

Right now `document` receives the solid's name and the solution as one block of text. It splits the text at newlines and drops a first line that repeats the solid's name, then any leading blank lines. It then looks for the line "Gesucht:" and takes everything up to the end of that paragraph as the task. If "Gesucht:" is missing, the task is simply the first paragraph. Later, `paintLines` sets a line in bold whenever `isCaption` says so. That test is textual: the line ends in ':', contains no '=', and starts with an uppercase letter.

The root of the problem is that the printout tries to recover structure from plain text that the model already knew while writing it. The model knows which lines are headings and where the task ends, but that knowledge is lost once everything becomes one string. Tightening the heuristic would only move the failures around. "Aus Teil 1:" and "Volumen V1:" look the same to any rule about colons and capitals. So I want the document built from the working itself, a `model::Working` that has a title, solutions, `task()` and `way(i)`, each made of lines that carry a role. The bold decision then becomes a lookup: `model::Line::isHeading` on the line's role. This also means the writing code that builds text from a task and answer has to produce the working first and render from it. The helpers there, `exactly`, `caption`, `listed` and `kindOf`, probably have to become visible outside that file so the working can use them.

In this file, `paintLines` takes a roles list that runs parallel to the lines. `isCaption` becomes a lambda indexed by the line's position, and it treats any index past the end of the roles list as plain. That keeps a mismatch harmless instead of reading out of bounds. `Document` gets `taskRoles` and `solutionRoles` next to `task` and `solution`. `paintDocument` passes the right pair for the worksheet's task page and for the solution.

`document` takes the working, the sketch and the highlighted box. The title becomes `solid`. With no solutions at all it returns the document with empty task and solution, because there is nothing to print yet. Otherwise the task lines go into both `task` and the start of `solution`. With exactly one solution its way follows directly, so the printout matches what the window shows. With several, each way has its leading blank lines removed and is preceded by a blank line and a heading "Lösung i von n:". Stripping the blanks matters because `paintLines` keeps a paragraph on one page where it fits. With the blanks gone, the heading joins the first paragraph of its way and does not end up alone at the bottom of a page.

The header's comment and signature change with it. Every caller that passed a title and text has to pass the working instead, probably the window's print and export paths and the existing print tests. The declaration needs to include the working's header.

For tests, the rendered PDF should say which lines are bold. Poppler's XML output marks bold runs, so a test can read each page's text and its bold flag. It should pin down that "Gegeben:" and "Gesucht:" are bold on page one while a given like "a = 2 cm" is not. On the solution page, "Teil 1: Würfel" and "Teil 2: Kegel, aufgesetzt auf Teil 1" should be bold even though they don't end in a colon, "Volumen V1:" should be bold, and "Aus Teil 1:" and "V1 = a³" should stay plain. The task page should contain nothing of the parts. The existing two-solution test should still find every line of the solution in the printout.